On high-density screens the Equazioni picture looks blurry. It is rendered once at 1x and shown without scaling. It should be drawn at the device pixel ratio of the screen the window is on, and redrawn when the window moves to a screen with a different ratio. That keeps the equations sharp on dense and mixed-density setups.

Today EquationView takes a finished QImage in its constructor. createControl builds it by calling layout.equationPicture() once, or passes an empty QImage when there is none. The drawing code makes a plain QImage of layout.width by layout.height. Nothing about the screen's density reaches the renderer, so a dense screen gets a 1x picture. I want the view to own a drawing function that takes a ratio instead of a ready image. A named function-pointer type next to WindowLayout can serve both the layout's equationPicture field and the view. draw() then allocates the image at the logical size times the ratio and tags it with setDevicePixelRatio, so the painter scales strokes and glyphs itself and the logical size stays the same. A null function still gives an empty view.

For screen changes I could connect to the window's screenChanged signal. A move to a screen of another density repaints the whole window anyway, though. So paintEvent can compare picture_.devicePixelRatio() with devicePixelRatioF() and redraw once when they differ. The constructor draws at the starting ratio. A test should run two offscreen screens at 2 and 1.5, move the form between them, and check that the grabbed view matches the picture drawn at that ratio over their common area.